The app has no way to print reports. Screens offer no report dialog, so users cannot choose and run the reports configured for the window they are on. Report output generated in earlier sessions also needs to be cleaned up regularly.

Today Wiring::registerScreens registers the reminder, journal and accounting screens, among others. It has nothing for reports, and Wiring::start only registers screens before running startup. The report dialog and its printing support are new, so the dialog must be put into the ScreenRegistry the same way the other modules are. The dialog looks up its reports by the parent window's objectName, and cPrint produces the documents. I'll call registerReportScreens after the accounting screens. That keeps the pattern the other modules follow instead of registering the dialog inline.

Printed copies probably go under a "reports" folder in the home directory. Without cleanup they would pile up. I'll call cPrint::RemoveOldCopies once at start, after registration and before the startup run. I'll pass it m_state.homeFile("reports") and the current time so the age cutoff can be tested. Doing it at start rather than after each print keeps printing fast. Whether RemoveOldCopies copes with a missing folder still needs a look. A test should check that old copies are removed, recent ones are kept, and a missing directory causes no failure.